Two problems in the picture-to-text conversion window. A large picture file freezes the window while it loads, and nothing stops a second open or a convert from starting meanwhile. Also, once the image editor shrinks or grows a picture, shape-matched cells sample only the resized copy and lose the full-size detail. The window should stay responsive while loading, allow one load at a time, and keep the unresized picture for sampling until an effect changes what it shows.

Right now the window header declares TakePicture(picture, width, height), and it simply replaces picMYTemp_. The window keeps nothing about where that picture came from. When the editor hands back a Shrink or Grow result, only the small copy survives, so shape-matched cells have nothing finer to sample. I'll add a detail_ QImage beside picMYTemp_, holding the full-size picture while picMYTemp_ is only a resized copy of it, and null otherwise. TakePicture gains a defaulted detail argument so existing callers keep compiling. A detailPicture() accessor lets the editor link pass detail_ to the editor on reload. The editor keeps its own detail_: a resize records the current image only if none is held yet, an effect clears it, and OK returns it. A fresh load must reset detail_ to null.

For loading, I'll decode through a responsive decoder instead of a blocking load. While that runs, the Open, Convert and Image Editor buttons are disabled and a busy cursor shows. A loading_ flag, restored by a scoped rollback, lets cmdOpen_Click, drag-enter, drop and OpenPictureFile refuse a second load; a loadingPicture() accessor exposes it. Tests should pin down three things: after Shrink, OK gives back the picture the cells were resized from; after an effect, the detail comes back null; and Reload takes the owner's detail again.